An event's code can be megabytes long, and building a numbered event's text copies that code over and over. The text should be built so that a huge code is copied once, not again each time the separator, CSN and sequence number are joined on.

Today eventText returns code + "," + csn. The first + makes a new temporary string, and the result is reallocated as it grows. buildNumbered then adds "-SEQ" and the number with more + operators, which append to that temporary and can reallocate it again. For an ordinary code this costs nothing worth noticing. With a code of megabytes, though, the first copy and every reallocation along the way copy the whole code again, once per alarm.

I'll have eventText reserve space once for the code, the comma, the CSN and a margin for the sequence suffix: sizeof "-SEQ" plus 20, enough for a 64-bit number. Then I append the pieces in place. buildNumbered appends "-SEQ" and the number to that string instead of joining them with +, so the reserved room is used and no reallocation happens. Any other callers of eventText keep the same return value. A test should check that the text is still code, comma, CSN, "-SEQ" and the zero-padded number, byte for byte, and that textLength matches, including for a very large code.